A host that calls prepareToPlay, then setStateInformation, then prepareToPlay again in quick succession, while audio keeps running, can leave the audio thread deleting an old engine or dry matrix. That happens when replacements arrive faster than the background deletion passes clear them. The audio thread must never allocate or free memory, including during bursts like this. The test helpers should also report frees, not only allocations. An end-to-end test should show that the plugin stays clean under bursts and that the restored project is still heard afterwards.

The allocation counter used by the tests only sees allocations. Its operator delete overloads go straight to std::free, and free itself is not replaced, so a free on the audio thread goes uncounted. That gap hides exactly the case I am worried about. When the host prepares, restores and prepares again, each step builds a new engine and dry matrix and hands it over through the object exchange. If the exchange keeps only a small number of retired objects and the builder's deletion pass has not run in between, the audio side may probably end up freeing whatever it replaced. I want the counter to track allocations and frees separately, so I replace free and route the delete overloads through a counted free. getCount then becomes the sum of the two.

In the end-to-end test I prepare the processor, load a kernel, render a reference, and capture the state chunk. I set the restore settle time to zero so restores land immediately. A separate thread keeps calling the callback with a short sleep between calls. Each call sits inside a ScopedAllocationCounter, and the thread sums allocations and frees separately.

Hosts normally prepare with audio stopped, so I take the callback lock around prepareToPlay to stand in for that. setStateInformation runs without the lock, as a restore would in practice. I run six bursts of prepare, restore, prepare, restore. After each burst I wait until at least three more callbacks have happened, so the audio thread actually picks up each handover.

The test should pin down several things. Both totals must be zero. After the bursts, rendering 60 blocks must match the original output exactly, which shows the last restore was applied and nothing was dropped for lack of room. The exchange and container tests cover the same burst pattern at the unit level.